The browser player fetches the last frame's whole picture as one JSON string every frame. That string includes each image's full file path along with its position. Scenes with many images therefore build, copy and parse a large string on every frame, even though the paths rarely change. The page should instead be able to get the images' positions cheaply, directly from memory, and look up each path only when it sees it for the first time. Text drawing and the frame size and background should keep working as they do now.

Right now hkPicture serialises everything into one JSON answer: w, h, bg, an "images" array of [path,x,y] entries, and a "texts" array. Each image path goes through appendJson and each coordinate through std::to_string. The page then parses that string. With many images, most of the work is repeating the same path strings frame after frame, both on the C++ side and in JavaScript parsing. The per-frame cost grows with path length rather than with what actually changed.

I want to split images out into a flat int32 buffer the page can read straight from the wasm heap. The buffer starts with a count and is followed by a path number, x and y for each image, in the order picture().images iterates, which is the draw order. Paths get small integer ids in first-seen order. The ids are stored in an unordered_map from path to number on the Session, plus a vector of paths for reverse lookup. A separate hkPathOf(number) returns the string, so the page resolves each id once and caches it. I considered sending a list of paths seen for the first time alongside each frame, but that needs its own variable-length encoding. Having the page pull an unknown id on demand is simpler. The ids never need to be reused because the table only grows, so a cached id stays valid for the whole session.

There are some edge cases. With no game, the buffer must still be valid, so I assign a single zero and return its data. I also reset the buffer at the start of each call, since a vector that is kept and reused could otherwise carry over old entries. I write the count after the loop as images.size() cast to int32. The returned pointer is only valid until the next call, because the vector may reallocate, so the page has to read it right away. hkPathOf has to bounds-check and return an empty string for an id that is negative or too large. Texts stay in JSON for now, since UTF-8 handling is easier there. hkPicture loses its "images" key, and its leading comment needs updating.

The JavaScript side that reads "images" has to move to the new exports, probably via HEAP32 and UTF8ToString, and the export list in the build settings needs to include both new functions. Tests should check three things. With no game, the buffer holds a count of zero. Repeated frames give the same path the same id and keep draw order. hkPathOf returns the path for a valid id and an empty string for an id that is out of range.